The simulated firmware target answers a busy update-finish with one busy reply per request, so the host has to ask again. A real device sends its own busy reports, spaced by the stated wait, until it is done, and then the final status. The simulator should do the same. Also, finishing an update should not end boot mode, because the new firmware only runs after a restart. Host code tested against the simulator should meet the device's real behaviour.

Today `handle` for `kUpdateFinish` returns a single busy answer carrying `busyWait` and decrements `busyAnswers`. The host only sees the next busy reply, or finally status 0, if it re-sends finish. That is the opposite of the device, which pushes its busy reports unasked. The success branch also clears `bootMode_`, which is wrong. I'll keep boot mode set and only set `record_.finished`.

Since `Answer` now carries a list of unsolicited follow-ups and an `afterMs`, and `CommandService::serve` writes them after pausing, the handler builds the whole sequence at once instead of keeping state across requests. With `busyAnswers` = n, that is n busy frames, then status 0, and `finished` is recorded up front. With `busyForever` it sends 10 busy frames and no final status, which is more than any host waits for, and `finished` stays false. `afterMs` is `busyWait * 25`. I assume `busyWait` is counted in units of 25 ms, but that needs a check against the protocol. Tests should pin down the number of frames, the closing status, the absence of a closing status under `busyForever`, and that boot mode survives finish.